Several console test files each carry their own copy of a helper that looks up a main-menu item by its top-level menu caption and item caption, and two of them also keep their own copy of a timer-based helper that runs steps once a form opens modally. The copies have drifted. One returns a static dummy item on failure, another returns the menu bar itself, and only one reports whether its steps ran. I want one shared lookup and one shared modal helper that every suite uses, so the tests behave the same and a fix only has to be made once.

In this menu test file there is a local FindItem that walks a TMenuItem's children by Caption(), and a MenuItem(c, menu, caption) built on it. MenuItem looks up the top-level menu in c.MainMenu1 and then the item inside it. When either one is missing it calls ADD_FAILURE and returns a function-local static TMenuItem, so the caller can still call Click(), Count() or Hint() on something harmless. The X-display test file has its own MenuItem with the same signature. That one loops over MainMenu1 directly and, on failure, returns c.MainMenu1 itself. Clicking the whole menu bar after a failed lookup is a stranger fallback than clicking an empty static item.

WhenModal has the same problem. The X-display suite and the edit-typing suite each define a class that starts a QTimer with a 5 ms interval. On every tick it checks form.Modal() and form.Visible(), then stops the timer and runs the steps from inside the modal loop. Only the second copy records a ran_ flag and exposes Ran(), so a test can assert that the modal actually opened. These are test utilities copied by hand, and the copies have drifted, so the sensible fix is to put each one in a shared header and delete the local copies.

For the lookup I name the shared function MainMenuItem instead of MenuItem. The longer name says it searches the main menu, and it keeps the call sites readable in lambdas like the WindowCase entries. It keeps the same argument order (control unit, menu caption, item caption), so every call site changes only in name. The failure fallback I keep is the static dummy item, not the menu bar. A lookup that fails should record a test failure and then do nothing observable; it should not click through the top-level menu. The message should name both the menu and the item.

For WhenModal the shared version should keep Ran(), because it is a strict superset of the other copy. The X-display suite simply ignores it. Moving the class means the QTimer include leaves both test files. The X-display file also gains the MainMenuItem include, since its window cases open forms through the menu. The helper's header will need gtest for ADD_FAILURE and the console unit header. Other test files may have their own copies too, and they still need a look.

Edge cases are the same as before. Captions must match exactly, so "Version" / "5.12" and "Window" / "RunMDI" work only as long as the captions match the menu exactly. The lookup takes the first match, so duplicate captions under one menu would resolve to the first. The dummy item is shared across calls, so a test that fails a lookup and then clicks could in principle attach state to it. Since the test has already failed, that is acceptable. WhenModal fires once and stops its timer, so nested modals still need one WhenModal per form.

No new behaviour needs testing. The existing suites are the check: the shortcut test comparing FindShortCut("Ctrl+R") with the Run Program item, the Version item having no children, the window-opening cases, the Hard Reset toggle and the tool-item hint must all still pass through the shared helper. If I mistype a caption during the change, the failure message should point straight at it rather than crash.